The terminal tests each manage their own pseudo-terminal. The console fixture opens one, resizes it, drains what the console wrote, types into it and reads its modes. The test that runs the real program forks into another one and repeats much of the same polling and reading. Other tests pull in a separate console-child helper. Every copy has its own descriptor cleanup and read loop, so a fix in one place misses the rest. I want one shared pseudo-terminal helper in the test support code that all terminal tests use, with the tests behaving exactly as they do today.

The PtyTest fixture holds raw master_ and slave_ descriptors. SetUp calls openpty at 25 rows by 80 columns, and TearDown closes both descriptors after resetting the console. Resize sets TIOCSWINSZ on the master. Drain polls the master until it has been quiet for quietMs and collects what it reads. Type writes to the master and asserts that every byte went through. Modes runs tcgetattr on the slave. The program-in-pty test has its own forkpty wrapper with another poll and read loop, another Type, and another Modes. Other tests include a separate console_child helper.

This duplication is why I want one support header. I will put a Pty class in it that owns both ends and offers Opened, Resize, Drain, Type, Modes, Slave, Master and CloseMaster. I will add a PtyChild that the program test can derive from, and it will probably take over what console_child provided. After that the fixture keeps a single pty_ member and its helpers become one-line forwards. SetUp only asserts pty_.Opened(), so Pty has to open at the same 25 by 80 size the fixture used before. Otherwise the size-dependent repaint tests change meaning. I still need to check that default in the new class.

I considered keeping the raw descriptors in the fixture and only sharing free functions. That would leave the cleanup scattered. With one owner, closing the descriptors happens in a destructor. TearDown then only resets console_, and it still does so before the pty goes away, because the console holds the slave.

The hang-up test is the edge case. It closes the master while the console is live and then sets master_ to -1. CloseMaster has to do the same marking, so the destructor does not close a descriptor number that may have been reused. Tests that call ioctl or tcsetattr directly on master_ or slave_ need to switch to pty_.Master() and pty_.Slave(). Modes becomes const. It should still report the modes of the terminal the console changed, and either end of the same pty gives those. Type still fails the test on a short write, now through ASSERT_TRUE on a bool result. Every file that included console_child.h needs to include the new header instead, and any leftover use of the old helper's names needs a look.

No new behaviour is wanted, so the existing terminal tests are the check. Repaint at a larger size, the small-terminal message until SIGWINCH, suspend and resume restoring raw modes, hang-up answering Esc, and the real program leaving the terminal cooked should all pass unchanged. Drain's quiet-period semantics in particular must stay as they are, because the screen-model assertions depend on reading everything the console wrote.